The widget test helpers can click and press a mouse, but they have nothing for typing. Tests therefore fall back on handing keys straight to a widget, which skips whichever window is active and whichever widget holds the focus. That hides bugs such as keys landing in the wrong window after the find window acts, or Alt letters and Esc not reaching the shortcut map. Tests need a way to press a key and type ASCII text the way a user's keyboard would deliver it.

Right now the helper file only wraps mouse actions (press, release and so on). A test that wants a key has to call QTest::keyClick on a widget directly. That hands the event to that widget no matter which window is active or what has focus, so shortcut-map routing (Alt letters, Esc) and application event filters never get a fair test. The find window's new letter-button handling and its step that gives the keys back to the editor need exactly that routing. I'll add key(widget, key, modifiers) and type(widget, text). Both resolve the widget's top-level QWindow and send QTest::keyClick to that window, so Qt routes the key to the focus widget as a real key would. A shared helper checks three things: the widget is non-null, its window is visible, and QGuiApplication::focusWindow() becomes that handle within 10000 ms. It reports each failure through ADD_FAILURE rather than throwing, so the caller's test keeps running.

For type, the text goes through toLatin1, and I'll state in the header that it is meant for printable ASCII. The one edge case is a character that closes or deactivates the window partway through, such as a button's letter or Esc. So before each character I recheck that the handle is still the focus window, and stop quietly if it isn't. Tests should pin down that keys go where focus really is, for example that the editor receives typed text after the find window's buttons act.